Three places keep their own loop for writing a whole buffer to a file descriptor: zip extraction, the download writer and atomic file writes. The copies have drifted apart in small ways. I want one shared helper so every caller handles short writes, interruptions and errors the same way.

Today `CopyCurrentEntry` calls a file-local `WriteAll(int, const char*, size_t)`. It retries only when `write` returns a negative value with `EINTR`. It treats any other negative result, and also a return of zero, as failure. The fetch code's copy and the atomic-write copy return false only on a negative result other than `EINTR`. I am promoting the atomic-write version, which takes a `string_view`, into the platform files module as `WriteAllBytes` and declaring it in the header. Both the extractor and the fetcher then include `platform/Files.h` and drop their local definitions. Keeping the `string_view` signature avoids a second pointer-and-size overload.

The extractor's call becomes a `string_view` over `buffer.data()` and `got`. The one real behavioral difference is the zero-byte write. The old extractor copy failed on it, while the shared loop does not end on it, so I want to check whether that matters for regular files. Tests should cover a full write, a short write that continues, and an error that returns false. They should also confirm that `CopyCurrentEntry` still reports `kFailed` when the write fails, and still reports `kOverLimit` when the budget is exceeded.